The JSON helpers that turn a frames list, a single descriptor or a list of descriptors into typed values are named `read_frames`, `read_descriptor` and `read_descriptors`. Nearby code also has `read_*` functions that do something else, such as `read_record`, `read_version` and `read_templates_text`, which load stored data. Callers can't tell from the name whether a helper parses a JSON argument value or reads from storage. The helpers should get names that say they parse a JSON argument value. Behaviour and error messages must not change.

These three functions check that a JSON value has the right shape. Each returns an `Expected` with a readable error, for example "expected a list of frames", "expected a list of numbers", or "item N: ..." when one element of a descriptor list is bad. The command layer's `ArgDecoder` specializations use them to decode command arguments. Their `read_` prefix matches helpers such as `read_record`, `read_version` and `read_templates_text`, which pull data out of stored templates. That makes call sites ambiguous. I'll rename them to `parse_frames_arg`, `parse_descriptor_arg` and `parse_descriptors_arg`, so the name says they parse an argument's JSON form.

This is a pure rename. I'm not wrapping the old names or adding aliases, because keeping both would bring the ambiguity back. The bodies stay as they are, including the "descriptor: " prefix in `set_field` and the per-item prefix in the list parser, so callers see the same messages. Every reference has to move with the rename:
- the header declarations
- the call to the single-descriptor parser inside the descriptor-list parser
- the call inside `set_field`
- the three `ArgDecoder` specializations
- the template-storage reader, which parses stored templates and the older bare-descriptor form with these same helpers

After that I'll search the project for any remaining callers of the old names.

Tests only need their call sites updated. The existing cases should keep passing unchanged: defaults for each frame form, presence rules, rejecting the whole burst for one bad frame, accepting more than `kMaxBurstFrames` frames, and the exact descriptor-list error strings. Those assertions are what show the rename changed no behaviour.